The settings page offers no way to configure the downloader itself. There is nowhere to set the release address or cookies, and no indication of whether the download tool and ffmpeg actually work. Users should be able to set these options, have them saved, and see a health line on the settings page.

Today the Sniffer header declares a set of Ui pages (options, progress, settingsUi) and helpers for downloading sniffed items. saveDefaultFilePath stores only the two save paths before returning to the main page. showOptions just switches to the settings page. Nothing covers the tool's configuration or checks whether it works. I'll add private members to initialize, store and apply these tool settings, plus a refresh that starts a check and a method that renders its result into the health line. initToolSettings is called from initDownloader, storeToolSettings from saveDefaultFilePath, and refreshToolHealth from showOptions.

I'll keep the running check as a QPointer<ToolHealthCheck> rather than a raw pointer. That way it nulls itself when the check deletes itself, and callers can tell whether a check is still running. Because of this, a second refresh while one is in flight can probably be skipped or replaced. The screenshot test relies on the same thing: it waits until healthCheck is null, with a 60000 ms timeout, before shooting the settings page. A test should check that the health line is filled in after the launcher and ffmpeg answer, and that the stored settings survive a save.